The terrain painter and the height painter each carry their own copy of the same preference plumbing. Each has its own fallback record for when the editor's preferences aren't loaded, its own fallback to defaults for invalid values, the same start sequence and the same rules for reloading or overriding preferences. The copies already differ slightly and will drift further as more painter tools arrive. I want one shared implementation behind both painters, with every public painter function behaving exactly as it does today, so that a fix or rule change happens in one place.

Today the terrain painter keeps a file-local `own_record` with an `own_record_ready` flag. `terrain_painter_stored_preferences` returns the editor record's `terrain_painter` member when `vellgrim_preferences_get` yields one. Otherwise it lazily fills the local record with defaults and returns that. `terrain_painter_set_defaults` builds a whole `vellgrim_preferences`, applies its defaults and copies out the one member. A local `load_preferences` takes the stored record if `terrain_painter_preferences_valid` accepts it and falls back to defaults if not. Start stops any running painter and refuses when no mesh is open. It allocates the state, treating `bad_alloc` as failure, loads preferences, and resets the painter if `refill` fails. Reload does nothing with no painter, mid-stroke, or after an override. `use_preferences` rejects invalid input and marks the painter overridden. The height painter repeats all of this almost word for word, differing only in its member, its validity check, its `refill` and a filter follow-up after reload.

What differs between the two is small and static: the pointer to the member of `vellgrim_preferences` and the validity predicate. I'll capture those in a constexpr `painter_record_kind<T>` per painter. The file-local fallback record becomes a `painter_own_record<T>` that tracks its own readiness. The shared start, reload and use functions are templates over the painter's state type, reached through a pointer or `unique_ptr`. A common base class is the other shape the code suggests, but each `painter_state` lives in an anonymous namespace with different contents. Inheritance would force a shared layout when all the helpers need is the same field names: `preferences`, `preferences_overridden` and `batch.state`. `refill` stays per painter and is passed in as a callable.

The reload helper should report whether it actually reloaded. The height painter needs that answer, because after a real reload with the filter tool selected it pushes `batch.last_tick` back so the next stroke opens a new batch. That adjustment must still be skipped on the early-return paths. The terrain painter has no follow-up, so it discards the result explicitly. `record_kind` refers to `terrain_painter_preferences_valid` before the file defines it, so that function probably needs a prior declaration in the public header; I still need to check that. The public `_set_defaults` and `_stored_preferences` functions keep their signatures and simply forward.

Edge cases to keep intact: the fallback record is default-initialised only once and then keeps whatever callers write into it. An invalid stored record yields defaults in the live painter without changing the stored copy. A failed `refill` leaves the painter inactive. Starting again while active stops the old painter first. A reload while stroking or overridden leaves the current preferences alone.

Tests should cover both painters the same way. Start fails without an open mesh. Stored preferences resolve to the editor record when it exists and to a persistent defaulted fallback when it doesn't. Invalid stored values load as defaults. `use_preferences` rejects invalid input, and once it succeeds, later reloads are ignored. Reload is ignored mid-stroke. For the height painter, a real reload with the filter tool still starts a new batch, and an ignored one does not.